Mobile-terminated messages whose text is too long for short_message come in from the SMSC with sm_length 0 and the body in the message_payload optional parameter. Today our deliver_sm decoding ignores that parameter, so those messages arrive with empty text and no user data header, and a delivery receipt sent that way is lost. Separately, receipted_message_id always loses its last octet, so an id sent without the trailing NUL comes through one character short. Both should read correctly: the body from message_payload whenever short_message is empty, and the id intact apart from a real terminating NUL.

Right now DecodeReceiveMsg reads sm_length and then that many octets of short_message. Everything after them is optional parameters. The decoder only looks at those parameters for receipted_message_id, network_error_code and message_state, and only after it has built the text. BinSplit is given smLength as the body length. So with sm_length 0 the body is empty, whatever message_payload holds. The existing tests also show how the id is handled: "abc" reads as "ab" and "X1" reads as "X". The last octet is thrown away as if it were always the NUL of a C-octet string, but some SMSCs leave the NUL out.

The body now has to be known before the text is decoded, and the other three parameters still have to override the text afterwards. So I read all the optional parameters in one pass, starting right after short_message. I keep the four tags the driver cares about in a small struct, with an optional for each, and when a tag comes twice the last one wins. I could add a separate scan just for message_payload and leave the later override code alone. That would walk the same TLVs twice, and the two walks could disagree about where they start or how they treat a bad parameter. One reader fed from the same position keeps them consistent, and it lets the old override code at the end become simple lookups in the struct.

The body is message_payload only when smLength is 0 and the tag is present. A non-empty short_message still wins, because the specification forbids sending both and taking the short one keeps existing behaviour. Because the body may now be longer than 255 octets, BinSplit has to get the real userData size instead of smLength. Otherwise a 300-octet payload would be cut or split wrongly. The user data header flag, the data coding switch and the receipt detection from the text all work on userData, so a payload in UCS2 with a header, an 8-bit payload or a receipt text in the payload should all decode the same way short_message does. For receipted_message_id I drop the last octet only when it is NUL. That makes "778" read as "778", a lone NUL read as empty, and an empty value stay empty.

Edge cases matter here. Data may have been cut anywhere, so the option reader copies from pos only when pos lies inside Data. It relies on GetTLV to stop cleanly on three stray octets. The existing case of a message_state cut by the end of the PDU still reads its value, so a message_payload declared longer than what follows should probably give the octets that are there. I need to confirm that GetTLV behaves this way. An empty message_payload gives empty text. A message_payload that sits behind other parameters must still be found.

The header comment of DecodeReceiveMsg should say that the body comes from message_payload when sm_length is 0, and that the id loses its NUL. I also need the new tag constant next to the other three.

For tests, I correct the expected ids in the override table ("abc" and "X1" now stay whole) and add the no-NUL and NUL-only rows. I add a table of message_payload cases: one longer than short_message can hold, UCS2 with a header, 8-bit, a receipt text, the payload behind another parameter, short_message winning, empty, and cut short. Finally, the every-cut loop should run over a second PDU that carries the same body in message_payload. Under the address sanitizer, that shows the new reader never reads past the end, and it checks that the full PDU still yields header "027000".